The dialog-run tests and the video tests each carry their own copy of the same screen startup sequence and the same helper that loads an event script with ticks counted from now. Both should share one definition, so a fix or change is made once and the two fixtures cannot drift apart.

Right now WinDlgRunTest::SetUp calls StartWindowAndTimer, InitPoll, PlatSetVirtualAutoAdvance(true), DXEnumDisplay, GfxInit(0) and InitMouseDriver in that order. MCIVideoTest does exactly the same. Both fixtures also have a Script method. It reads PlatRawTicks, rewrites the leading tick of each line to be relative to that moment, and asserts that PlatLoadEventScript succeeds. The only difference is that the dialog version appends "3000 key Escape" so that a dialog the script leaves open still closes. Both fixtures derive from EngineTest, so that base class is the natural place for a shared screen-startup helper and a static tick-rebasing loader.

The dialog fixture's Script stays a thin wrapper that appends the Escape line and then delegates to the shared loader, which keeps that behaviour local to the dialog tests. The shared loader still uses ASSERT_TRUE, and it is a void function, so it only returns early from itself. A failed load then does not stop the caller, which carries on past the failure point. That behaves the same as the current per-fixture method. The header needs to include sstream and string. No new test is needed: the existing dialog and video tests should pass unchanged, which shows the startup order and tick offsets are preserved.